Dropping a picture, or changing its width or top row, makes the window wait for the working BMP to be written to disk before the preview appears. The preview has no need to wait, because the picture it shows is already in memory. A slow disk therefore makes the designer feel slow. The preview should show at once while the working copy is written behind it. If that write fails, the picture should stay shown and in memory, and the user should be told once, with the file and the cause named. The preview tests need to cover this behaviour.

Right now `Preview::Show` calls `WriteWorkingBmp` before it swaps in the new source, choice and picture. A failed write returns a failure, and everything stays as it was. The preview tests that drop a picture and then read `paths_.WorkingBmp()` back rely on that: the file is complete by the time `ImportDroppedFile` returns. Once the write moves to another thread, that is no longer true. Any test that reads the working BMP straight after a drop would race the writer.

The plan is for `Show` to take the new picture, start the write through `std::async`, and run the preview. If no thread can be had, the write happens inline through a promise. `FinishWorkingBmp` waits for the future and returns its failure at most once. An invalid future means nothing is pending and gives nullopt. `WritingWorkingBmp` reports whether a write is still running. Before each new write, `Show` finishes the previous one, so two writes never overlap. That earlier write's outcome no longer matters, so `Show` discards it. A Qt-only approach, such as writing from a timer on the GUI thread, would still block the event loop for the whole write. A thread keeps the preview free of disk waits, and the future gives one clear place to collect the outcome.

This changes the meaning of a failed write. The picture is now kept and shown even when the working BMP cannot be written. The failure comes afterwards, and only once. On the window side, `TellWorkingBmpWhenWritten` polls and reports the failure under its own title. `Generate` also collects any pending failure first, so that a working copy that was never written is told before a package is built.

In this test file, the tests that read the working BMP back must call `FinishWorkingBmp()` first and expect nullopt. `DropMakesWorkingBmpAndShowsIt`, `UnreadableDropKeepsPreviousPictureAndSaysWhy` and `PreviewNeverReadsTheWorkingBmpBack` all need that. In the last one, the call also keeps the background write from clobbering the coded BMP the test saves over it. I also need a new test that forces the write to fail. Creating a directory at `paths_.WorkingBmp()` with `std::filesystem::create_directories` does it portably, which is why `<filesystem>` has to be included. The test should pin down four things. The drop still succeeds. The first `FinishWorkingBmp` returns a message containing "cannot write". A second call returns nullopt, so the failure is told once. Afterwards `WritingWorkingBmp` is false, `WorkingPicture` is non-null and the background template width is still 300.

The `bad_alloc` path inside `FinishWorkingBmp` is hard to reach from a test, so I won't cover it there. I can't fully predict the text of the failure message, because it depends on how `WriteWorkingBmp` reports a directory. Matching only "cannot write" keeps the test from depending on that. The window test can check the file name and "directory" separately.